The render loop busy-polls the clock between frames, so the main thread keeps a core busy all the time. It should sleep between frames and still start each one on time. It should also react to Quit promptly, and a late frame should not be followed by a second frame straight after it.

Today ARenderer::Run calls pacer.TakeStep with a fresh clock reading on every pass and simply continues when no frame is due, so the thread never yields. CatchUpUsec equals FramePeriodUsec, so a frame up to one period late is made up by the next coming sooner. That produces two frames nearly back to back, and the second shows nothing new. The fix is to read the clock once per pass, ask the pacer how long until the next frame is due, and sleep through most of that wait. I poll the last PollUsec microseconds rather than sleeping them, because a sleep can end late and that lateness would push back every frame after it. I also set CatchUpUsec to zero so a late frame restarts the grid instead of being chased.

The sleep lives in a LoopSleeper member, and Quit calls Wake on it so a waiting loop notices at once. The updater loop gets the same treatment but sleeps the whole wait, since it keeps catch-up. Since the header now needs LoopPacer for the member, its include moves there. Tests should check that UsecUntilDue reaches zero exactly when TakeStep would step, that without catch-up a late step restarts the grid, and that an infinite period gives an unbounded wait. For the sleeper, they should check that long waits are cut to LongestSleepUsec and that a wake that came before a wait cancels that wait, once.